The payload throughput benchmark measures only one packing method: it packs the input at the best level with the LZ77 method and times the decoder. The package format now has an LZMA method too, so there is no figure for how fast that decoder unpacks the same bytes or how well it compresses them. The CRC-32 figure also has nothing beside it to compare against. The benchmark should report packed size, ratio and unpack speed for both methods on the same data, and show zlib's CRC-32 speed next to ours when zlib is available.

Today main loads a file or makes 64 MB of synthetic data. It chooses stream parameters: ChooseStreamParameters at COMPRESS_BEST for a file, or a fixed {65535, 255} for the synthetic data. It then packs once with PACK_VERSION. BestSeconds times UnpackPayload into an area that is zeroed before each run, and the result is checked against the input. After that it times Crc32 and prints a combined payload line, which includes N from ParsePackHeader, plus separate unpack and CRC lines. The packing, timing and round-trip check are all written inline for that single method, so adding LZMA means either copying the whole block or pulling it out.

I'll pull it out into a helper in the anonymous namespace. It takes the data, a PackMethod and a label. It packs, zeroes the area before each timed run as the loader's fresh mapping would be, times UnpackPayload, verifies length and bytes, and prints one line with the packed size, the ratio and the MB/s of output. It returns false on any failure, and main turns that into exit status 1. I chain the two calls with ||, so if the LZ77 run fails the LZMA run is skipped. For LZMA I pass PackMethod{PACK_VERSION_LZMA} with no stream parameters. I'm assuming the LZMA packer ignores the LZ77 window and match limit, which is worth a glance at PackPayload to confirm it dispatches on the version. The failure message now carries the method name so it's clear which round trip broke. The "refused the data" message stays generic.

The old summary line printed N through ParsePackHeader(...).rawLength. That field is tied to the LZ77 header layout, and I'm not sure it means the same thing for an LZMA payload, so I'll drop it rather than print something misleading. The header line moves to just after the data is loaded and now prints only the source and the output size. Each method's line carries its own packed size and ratio.

For the CRC comparison I'd rather not make zlib a hard dependency of the benchmark. The zlib include and a second timed loop go behind QI_WITH_ZLIB. The build side has to define that macro and link zlib when it's found, and that still needs doing. The zlib call takes uInt. With the default 64 MB, or any ordinary corpus file, the size fits easily, but a file larger than 4 GB would be truncated in the cast. That's acceptable for a benchmark, though worth knowing about. Both CRC results go to the volatile sink so the work isn't optimised away, and I compute MB/s the same way for both so the two figures are directly comparable.

The top comment has to change to say that both decoders are measured and that CRC-32 is compared with zlib's. The line about where the bytes come from stays: a file packed at the best level as the package builder packs it, or the fixed synthetic mix.

There's nothing new to unit-test, since the benchmark checks itself. Each method must round-trip to exactly size bytes equal to the input, and the run must exit non-zero if either one fails. When I run it I'll try both the no-argument synthetic case and a corpus file, check that both methods print sensible ratios, and build once with QI_WITH_ZLIB and once without to make sure both configurations compile.